Reading the text of an xlsx workbook can use far more memory than the sheet's text needs. Each sheet part is read whole before its rows are scanned. A sheet of ordinary cells past 128 MiB briefly needs twice 128 MiB while its buffer grows. Two sheets of 199 MiB read at once, with a full shared-string table, reach 519 MiB. The same happens with a single row full of bytes that are not UTF-8. Memory should stay bounded, with a peak within 64 MiB, however large a sheet is, and the extracted text should not change.

Right now `texto_de_hojas` takes each sheet as one `string_view` and passes the whole of it to `anadir_hoja`. The entire inflated part has to sit in memory first, and the buffer holding it grows by doubling. That accounts for the extra 128 MiB and for the 519 MiB seen with two large sheets. A sheet's text only depends on one row at a time, so I'll buffer the inflated bytes as they arrive. Each `<row ... </row>` goes to `anadir_hoja` once its closer is present, and the consumed bytes are dropped. I prefer this to a full streaming XML parser because it reuses the existing row scanner unchanged. Simply capping sheet size would lose text.

The edge cases need care. A `<row` can be split across two chunks, so I keep the last three bytes. A closer can also arrive late, so I remember how far I've already searched instead of rescanning each time, which keeps the search from going quadratic. A row can have no closer at all; the invalid-UTF-8 case is one huge row. Such a row is cut at a fixed maximum, read that far, and the search resumes after it. Long rows get their room reserved once, not doubled. Reading stops once the text passes `LIMITE_TEXTO`.

The part-reading code in `texto_xlsx` must also feed chunks instead of whole parts; that path still needs a look. In the test, the `hoja_xlsx` cases currently expect `n * item.size()` in the second field. That field is probably the memory allowance for the whole part, so it drops to 0. The test should still check that the text begins with the expected prefix, such as two U+FFFD for the invalid sheet.